A crosstab (TRANSFORM … PIVOT) gives the wrong cell for a group that has no rows with a given pivot value. A COUNT shows 0 there, where Jet leaves the cell empty (Null). Such cells should come out Null so translated queries return the same results as Jet.

Today completarCruzada builds one column per pivot value. Each column takes the cell expression from c.celulaCruzada and puts the filter "(pivot) IS value" in place of the marker character, so the filter goes inside the aggregate. That is fine for SUM or MAX, which give Null when no row passes the filter. A count of filtered rows, though, gives 0 for a group with no matching rows, where Jet gives no cell at all. Changing each aggregate one by one would be fragile, because the cell can be any expression over aggregates.

So I wrap the whole cell in "CASE WHEN MAX(filter) THEN cell END". MAX of the IS comparison is 1 only when some row in the group has that pivot value. Otherwise the CASE yields Null, whatever the cell computes. The column type pushed into tiposColunas stays tipoCelulaCruzada. A test should check that a pivoted count leaves the cell Null for an absent combination and keeps the number where rows exist.